The "without room" recording cases in the list of kinds of recording each set up their in-memory file differently. Some set only the disk capacity, some only the size limit, some neither, and everything else is left to the file's defaults. Two of them also capture a local list of fragment starts by reference. I want every one of these cases to state the whole disk situation it models: no allocation, a capacity, and a limit. Their names, expected failures and outcomes must stay exactly as they are, so the cases stay readable and keep meaning the same thing if defaults change.

Today four cases switch off allocation: "full disk without room", "size limit without room", "clean end without room, the disk full after it" and "a write failed inside close, without room". "full" sets capacity to 40 bytes past the start of the sixth entry of starts. "limit" sets limit to 100 bytes past the start of the seventh. The other two set only can_allocate = false. Any field a case leaves out quietly takes memory_file's default, so you can't tell from a case alone what disk it describes. The "full" and "limit" setups are [&] lambdas that read starts by reference. prepare probably runs them at once, but "cow" is copied from "full". If a prepared value keeps its setup and runs it after kinds_of_recording returns, that reference would dangle, and this still needs a look.

I'll add one local factory, no_room(capacity, limit), that returns a [=] lambda setting all three fields. Each case then passes concrete numbers. "full" passes its capacity and -1 for the limit. "limit" passes INT64_MAX for capacity and its limit. The other two pass INT64_MAX and -1. I'm assuming INT64_MAX means no capacity bound and -1 means no size limit, which matches what those cases now get by default. I should confirm that against memory_file before relying on it. The factory is better than four hand-written lambdas because it forces every field to be set and captures by value, so nothing points back into the function's locals. The extra after-hook for "in_close" stays as it is.

Everything else stays the same: the sizes and counts passed to prepare, late.capacity, all_kept = false, and the failed messages. A test run should show each of these cases keeps its exact failure text and outcome. That includes the file-size-limit message for "limit" and "No space left on device" for "late". It should also show that "cow" still behaves like "full".